Restoring a backup today only checks that the file has the program's tables and columns and an operator who can log in. A backup that someone has changed can still pass that check. It may hold a trigger that empties the counterparties on the next insert, a view, a rule, a function, or a money column turned into text. Once restored, these act on the live data. A restore, on both the embedded file and the server, should refuse such a file and name the causes, and it should leave the live data untouched. The program's own backups must still restore, and so must older files with narrower texts or amounts stored as doubles.

Right now a restore of either backend accepts a file once every table and column the table scripts make is present, and an operator can log in. Anything else the file carries comes along with it. A trigger, a view, a rule, an operator, an extension or an unlogged table all pass the check, and so does a column whose type or default differs from the scripts. The refusal text is built in missingFromSchema and lists only what is missing. The check has to widen to "made as the scripts make it". The refusal should then name those other causes in the same style: the first few, then "，共N项".

The comparison I want holds the file up against what the table scripts themselves produce. A hand-kept whitelist of types would drift away from the scripts. On the embedded side that means an in-memory SQLite database built from the scripts. On the server it means the scripts' tables made in the restore target and then rolled back. I read both catalogs the same way and compare per column type, per default, per table option such as ON CONFLICT or UNLOGGED, and the set of extra objects. Reading both the same way keeps the differences between dialects out of the result. Older files must still pass. Varchar of a narrower width than the scripts give is accepted. So are amounts stored as doubles in a column the scripts declare money_e4, since the program converts those on open.

I need a list of scripts that the production code and the tests read in the same order, so the table scripts' statements move into a shared helper. In the test file, makeProgramTables is currently a static member of ServerBackupTest. I lift it out to a free function so a new fixture can build server program databases too. That fixture also wants the shared database helpers from the tests' support code.

The new parameterised fixture, RestoreMakeTest, runs on both backends. It keeps a live database of 20,000 counterparties. On the server that is a real database. On the embedded side it is a copy of the live file. The fixture then builds backups of a database like the live one, each changed by some SQL. For the server I make a template database once and clone it per case, which keeps the many cases cheap. For SQLite I take a backup and then alter that copy directly through sqlite3. Changing a column type in SQLite means rebuilding the table, so a helper reads the built table's definition, swaps one fragment, and copies the rows across. It checks that the fragment really is there, so a silent no-op cannot slip through.

The main test runs through each case. For every one it expects the refusal to start with the "不是本系统的数据库备份文件，未还原: " prefix and the file name, and to contain the specific cause. It also expects the live data to stay byte-identical. On the embedded side that is the file bytes. On the server it is the text of every row of ht_company and sm_opr, which are the tables the backups change. The cases cover triggers, including one on an unrelated table, and views and a text-typed credit on both backends. On the server alone they add a standalone trigger function, an event trigger, a rule, a materialized view, a redefined operator, a cascading foreign key, a changed default, numeric(19,2) amounts and an unlogged table. dblink is tested only where it is available. The embedded side adds ON CONFLICT REPLACE.

After the refusals, a narrower-varchar backup must restore and its marked row must appear. Restoring the untouched backup afterwards must bring the data back. A separate embedded test builds an old-style file straight from the scripts, with amounts given as doubles. It checks that isProgramSqliteFile accepts it and that after the restore the Currency raw values come out scaled by 10⁴.